Exporting a register with many properties and documents is slow because every property and document folder is prepared as if its parent were unknown. Folders inside this run's own fresh export folder should be made directly, with names that differ only in letter case or match the property marker kept apart.

Today ExportBukkenInfo picks each property's folder name with FreeFolderName, which asks the disk whether exportFolder\name exists. It then calls PrepareFolder, which rechecks the drive and looks for the folder before emptying or making it. ExportBukkenXml does the same for every document sub-folder. But the export folder is made and checked in this run, so it holds only what the run put there. I want a PrepareOwnFolder that refuses a non-Windows name through ShowFolderNotCreated, then simply calls CreateDirectory. Only on ERROR_ALREADY_EXISTS does it fall back to PrepareFolder. Any other error goes to MakeFolder, which probably retries and reports the failure.

FreeFolderName then no longer needs the disk. It remembers the names it has given in a set, folded with ASCII letters in lower case so CP932 trail bytes stay untouched. The set is seeded with kPropertyMarker's name. Tests should check that names differing only in case get "_2", that a property named like the marker is renamed, that an invalid name is still refused and logged, and that a repeated document sub-folder is still prepared.